PostalAnswers keeps four parallel lists (codes, addresses, labels, entries) that are filled together and must stay aligned by index. This is fragile and duplicates data that each entry already carries. Keep the entries as the only store, derive the rest on demand, and keep the completer's choices and display text exactly as they are today.

Today forCode and forAddress append to codes, addresses, labels and entries in step. PostalCompleter reads the data by index: answers.labels goes to pick, answers.addresses[chosen] is the address to write back, and answers.codes[chosen] is the code to format. Any future path that appends to one list and forgets another would quietly mismatch a label with the wrong address or code. Everything stored is derivable from the PostalEntry itself: the code, the address(), and a label built from note, business or kana. The label for an address lookup also carries the code as a prefix. So I keep only entries plus a byAddress marker, and compute the labels in a labels() function, since pick needs a list.

In the completer I call labels(), and I read entries[chosen].address() and entries[chosen].code. One thing needs care: forCode used to decide duplicates by comparing address strings and business. Now it compares business, prefecture, city, town and street. That matches only if address() is built from exactly those fields, which is probably so but needs a look. agreeingWith now uses entries[i].address() too. Tests should pin down three things: identical labels for both lookup modes, the same dedup counts, and that the chosen index still returns the right address, postal code and company.